At start-up the program reads Vorlik.ini and the engine settings file it names, and stays silent when either cannot be read. If one of them is a FIFO, a link to a device such as /dev/zero, a folder or a huge file, the start can hang for ever or read without end, and the user is never told why. A settings file that is there but unusable should be refused quickly, the start should go on, and the user should get one warning naming the file and the reason. A missing file must stay quiet, as on a first run.

Today LoadEngine reads Vorlik.ini through ReadSettingsLines into a local error string and drops it. Then it reads the engine file with ReadMekFile into the same discarded string. ReadSettingsLines hands the name straight to ReadFileLines. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears. A link to /dev/zero or a very large file is read with no end in sight. A file with one enormous line is accepted as settings. The header even says "nothing is said on a failure". So a broken file leaves the user with a hung start or a silently empty configuration.

The guard belongs in ReadSettingsLines itself, so every settings read gets it, not only start-up. Before reading, I stat the path and refuse it if it is not a regular file or if st_size is above kMaxSettingsBytes. That limit is 64 * 1024 and goes in the header next to kMaxSettingsLine, which is 4096. stat follows links, so a link to /dev/zero shows up as a device and is refused. Folders and FIFOs fail S_ISREG. If stat fails, I let the reader go ahead and report the file as missing in its own words. After reading, any line longer than kMaxSettingsLine is refused, with its 1-based line number in the message. The comparison is strictly greater, so a line of exactly 4096 characters, such as a long argument path, still loads. All messages name the file through QuotedPath, like the existing ones.

Separately, a missing file must not count as a problem. I wrap the read in a small helper that clears the message when FileExists says the file is not there. LoadEngine gains a std::string& problem output and clears it on entry. For the engine file I stop calling ReadMekFile, because its error must not surface when the file is missing. Instead I read the lines through the same helper, parse them with ReadMekLines, then call ApplyEngSet and set EngLoaFg. I still need to confirm that ReadMekFile does no more than those steps, so loading behaves exactly as before. A value that does not parse still leaves problem empty, as the header now states. Only files that are there but cannot be read are reported.

An alternative would be to open with O_NONBLOCK or to read with a byte cap inside ReadFileLines. Checking with stat is simpler and gives clear reasons: "not a regular file" or "too large, N bytes". The line-length check still catches a short file with one absurd line.

The caller in FormMain passes the string in, and if it is not empty shows it with QTimer::singleShot(0, …). That way the warning appears over the window once it is shown, not before it exists. The message box call in Vorlik_iniFile moves into a shared WarnError helper, declared in the form header. The header comment for LoadEngine and ReadSettingsLines has to describe the new limits and what problem carries. The existing loadEngine test only needs the new argument.

A new data-driven test should cover these cases:
- Vorlik.ini as a folder, as a link to /dev/zero, as a 100 KB file and as a FIFO: the call fails and problem is set.
- The engine file as a FIFO, as huge, or with a line one character over the limit: same outcome.
- The engine file with a line of exactly the limit: it loads.
- The engine file removed: the call fails with problem left empty.

Above all, the test must return rather than hang on the FIFO cases.